In play-by-mail wars, the turn that ends the war is not correctly addressed to the opponent, so the losing side cannot open it and never learns the war is over. That last turn file should go to the other side, who opens it and sees the war's end.

Today sendTurn leaves early unless mail is on and the mover is my side. It also leaves early for any command other than EndTurn while the war is going on. So a command that ends the war, such as a capture, still gets sent. But the TurnFile is addressed to m.war.currentPlayer. When a capture ends the war mid-turn, no EndTurn has passed the turn along, so currentPlayer is probably still the mover. The file then names the winner as the next player, and the other side's check refuses it as not its file.

The fix is to address the file to 1 - mover whenever warEnd is no longer GoingOn, and keep currentPlayer otherwise. I choose this over trying to advance currentPlayer in the war itself, because a finished war should not hand out a turn. A test should build a war that a militia ends early by taking blue's castle. It should check that the winning file, addressed to blue, is accepted with over set, and that the same file still addressed to red is refused. It should also check that a command appended after the end is refused, so nothing follows the war's end.